Several lines in the Windows shell code and its tests run well past the line length the rest of the project keeps to, and the layout is uneven. Some long calls sit on one line while similar calls nearby are wrapped. Case labels in switch statements sit flush with the switch, and single-statement loops and ifs are crammed onto one line. This makes the files harder to read and review side by side. I want these files to follow one consistent formatting style, with no change in behaviour, so that running the project's formatter leaves them untouched.

This test file has a few lines that run very long. The first is the CoCreateInstance call in ShortcutWorkingFolder, which creates the IShellLinkW. The second is the QueryInterface for IPersistFile, which has its early return on the same line. The third is the range-for over the desktop and Start Menu Velnix.lnk paths. The last is the loop over ListedPayload(folder), where the EXPECT_FALSE shares a line with the for. Other lines in the same file already wrap at a narrower width, with arguments aligned under the opening parenthesis. So the file mixes two styles. The sibling shell source, registry tests and end-to-end tests have the same kind of drift, along with switch case labels that are not indented.

The cause is probably just that these lines were written by hand and never passed through the formatter. I could hand-edit only the worst offenders, but then the next pass would still move things and reviews would keep carrying noise. So I mean to reformat consistently. I'll break long calls after an argument and align the continuation under the parenthesis. Where a loop header is too long, its braced initializer list goes onto a continuation line. The controlled statement of a one-line if or for that runs too long goes onto its own line. In the other files, switch case labels get one indent level, with the return on the next line.

The edge cases are about keeping behaviour identical. The QueryInterface check must still return an empty string on failure. After wrapping, the return {} still belongs to the same if; with no braces, I'll check the indentation doesn't suggest otherwise. The for loop over ListedPayload must still guard only the single EXPECT_FALSE. The following DirectoryExists checks must stay outside the loop, and moving the body to its own line doesn't change that. The << U8(path) and << U8(link) stream messages stay attached to their assertions. The comment above the shell link target lookup stays where it is.

Nothing here alters logic, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the shortcut target and working-folder checks, the payload removal checks and the uninstaller checks. Running the formatter again over these files should produce no further edits. That is the real pin that keeps them from drifting back.